The slide editor's view method is called plainly "ShowSlide", and other views share generic names like ShowModal, CloseWindow and ShowMessage. Anyone reading a call or an implementation cannot tell which window or dialog it targets. Names should say what they show or close, so that views and their test fakes stay unambiguous.

Slides currently pushes the editor state to the view through `view_->ShowSlide(editor_)` in three places. These are loading a record in LoadSlideIntoEditor, after Browse picks a picture file, and after StepFontSize accepts a new size. The name reads like the running slideshow's display rather than the editor controls. The same vagueness runs through the other views, which use ShowModal, CloseWindow, CloseDialog and ShowMessage. I want each view's operations named for the window they belong to. A view or fake that implements several of them then reads clearly, with no risk of mixing one up for another.

This is a rename only. Nothing about when the view is told to show the slide changes. That covers the nullopt early return in StepFontSize and the StoreSlide call that follows in Browse either way. The virtual in SlideEditorView, the RecordingEditor override and any other implementers must be renamed together. Otherwise `override` fails to compile, or a stale method silently never gets called. Existing tests counting slidesShown should still pass unchanged.